The loopback RPC test helper can only send JSON-typed frames, so system tests cannot act like the management console when it uploads a file as multipart form data. That leaves import methods untestable. The helper should also send such bodies, while current JSON callers keep working unchanged.

Today RpcExchange opens a fresh socket to the agent's port and writes one frame. The frame has a status line, a Server: RPC header, a fixed Content-Type of application/json, a Content-Length and the body. It then waits up to 5 s for the reply. New tests for the user import methods need to post a multipart/form-data body with a boundary parameter, as the console does. The hardcoded content type is the only thing stopping that.

The smallest fix is a third parameter for the content type, defaulting to "application/json", that is spliced into the header. Every existing two-argument caller still builds the same frame, so nothing else has to change. I prefer this to a separate multipart helper, which would copy the socket and deadline logic. The caller passes the full header value, such as "multipart/form-data; boundary=QmB", so the boundary stays with whoever builds the body. Content-Length is still taken from body.size(), so binary or CRLF-heavy multipart bodies are measured correctly. Tests should check that an upload with the ImportFile part is accepted, and that plain JSON calls return the same envelopes as before.